The decoder tests repeat the same loop in more than one test file: run each hex-written case through the decoder and check that it decodes to exactly the expected text. Every decoder's tests should share one definition of that check, so that they stay consistent and new decoder tests stay short.

The shared test header already holds DecoderCase and runDecoder, which feeds one case to any decoder and returns the result code paired with the text. The loop over cases, with SCOPED_TRACE printing the case and EXPECT_EQ comparing against kDecoded and the expected string, is written out in the net controller test and again in the panel test's local expectTexts. The cause is simply that the loop never moved into the header. I will add a template expectTexts to the header that takes the decoder and the case vector. It is generic over the decoder, just like runDecoder.

The header then needs gtest for SCOPED_TRACE and EXPECT_EQ, and it needs DecodeResult.h for kDecoded. The net controller test can pass its brace list straight in. The panel test keeps its one-argument expectTexts, which forwards to the shared template so its call sites stay the same. The checks must stay the same as before: every case must decode to exactly its text, and failures must still show which case failed.